Text (note) and Sound annotations are currently not classified as showing anything, even though viewers draw an icon for them where they sit when the file supplies no appearance. They should count as marks, like Caret, Stamp and FileAttachment, so that such pages are not treated as unmarked.

The lookup table k_drawn_subtypes that drawn_subtype_of consults lists Caret, Stamp and FileAttachment as annot_kind::marks with annot_shape::none. Text and Sound are missing from it. A /Subtype /Text note with no /AP therefore probably falls through to the "never shows" handling, even though a viewer still renders its icon. The fix belongs in that same table: two entries, marks kind and no shape, next to the other icon-style subtypes, with a short comment explaining that the viewer draws them. A separate special case is not needed, because the table already expresses this exact category.

In the HowEachShows test I add a Text case carrying /Contents, expecting 1, marks, none and 0, in line with the Caret and Stamp rows. This checks that /Contents does not change the classification. The annotation case list in the other test file gets a matching "note icon marks only" entry. Sound probably deserves its own row too.